The loader can now read the data records on several threads, but every loader test still runs on one thread, so nothing checks that the threaded path loads the same data, reports the same statuses and diagnostics, and rejects bad files in the same way. Every loader test should run both single-threaded and multi-threaded, with chunks small enough that almost every record starts a new one. The bad-file cases, each with its expected message and whether the failure closes all files, should be written once and checked in both modes.

Today the shared test fixture builds a fresh `kavra::Loader` from `data`, `items` and itself as the observer on every `load` call, and collects `statuses` and `diagnostics` as the loader reports them. It has nothing that controls how the loader runs. The loader's constructor now takes load options, and `FileLoad` passes `options_.threads` on to the file open. So a test that builds a loader without options can only ever exercise one configuration. I want the fixture to hold a `kavra::LoadOptions` member and pass it to the constructor. A parameterised test can then set it in `SetUp` before any `load` call. The `Loading` suite in the other test file already does this by copying `GetParam().options`.

The parameter list is `loadModes`, with two named entries. "OneThread" is `{1, 0}`, which I read as one thread and no explicit chunk size. "ThreeThreadsTinyChunks" is `{3, 16}`. I pick a chunk size this small on purpose. The sample files are tiny, so ordinary chunks would leave all the work to a single worker, and the threaded path would never really be tested. With 16-byte chunks nearly every record begins a new chunk. That forces the boundary handling, the stitching back together in order, and the per-chunk error reporting to happen on almost every row. The entries carry a `name` so the instantiation can use it as the test suffix.

I also want the rejected files in one table, `rejectedFiles`, instead of spread across separate tests. Each entry has a name, the raw bytes, the start of the expected message, and whether the failure closes all files. A table is better than many separate fixture tests because it can be combined with both load modes, so every rejection is checked under threading. Most entries fail before the data records, for example a missing terminator, no comma in record 1, no header, or an empty or unterminated header block. Only a few fail inside the data: "InvalidValue", "BadExponent" and "OverlongRecord". Those three matter most for the threaded path. Their messages must read exactly as on one thread. "BadExponent" is the only entry that closes all files, which fits the `DataError` the new record parser throws for a bad exponent.

Some entries need care. The "Binary" bytes hold embedded NULs, so I have to build that string with an explicit length of 10, or it would be cut short at the first zero byte. The overlong record is 200000 characters of '1' so that it surely passes the record limit. Because that record spans many tiny chunks, the check must see it as a single record, not as fragments. Messages are compared as prefixes, so only the start of each message is fixed.

The tests should check, for each mode, that loading succeeds with identical data, statuses and diagnostics. For each rejection in each mode, they should check that loading fails, that the message starts with the expected text, and that the close-all flag matches. The test that consumes the rejection table still needs to be written or converted. I also need to check whether the `Loader` constructor keeps a default for the options, so that other callers keep compiling.